Today, two programs writing to the same collection can overlap. This happens when two copies run on one machine, or on different machines sharing the folder, and records get interleaved or overwritten. A write that fails part-way can also leave a half-written record or a longer file behind. Writes should not overlap across processes. A writer that cannot get its turn in reasonable time should fail cleanly, with a message telling the user the collection is busy and to retry. A failed write should leave the file as it was.

The header says ArchivioDVD is a single open collection file, with every fault surfacing as ErroreAccesso. subScriviScheda, subAccodaScheda and accodaSchede write through scriviA. I see nothing that coordinates with other processes. Positions for appends come from whatever the file looks like. A short or failed write through the unbuffered QFile leaves whatever bytes made it. With a shared network folder, two writers can both compute the same append position.

I will give each collection a lock file, its absolute path plus ".lock", using QLockFile. Every write holds it for its full length. QLockFile clears a lock left by a dead process, and on Windows shares the live holder's native lock is honoured. That beats rolling my own flag file. I will fix the lock path at open time so a later change of working folder cannot redirect it. If tryLock times out with LockFailedError, I throw a new ErroreOccupato. It derives from ErroreAccesso so existing handlers still catch it, and its what() is the user message. A permission problem stays an ordinary ErroreAccesso. The wait is 5 seconds, with a setter so tests can shorten it. Under the lock, the append position must come from the current file size, and a rewrite must check n against the count as it stands then. Before writing, I read back the bytes the write will cover with a new leggiA helper. On failure I put them back and truncate to the old length before throwing, so a batch append is all or none.

Tests need a helper process that holds the lock while each write kind (append, batch, rewrite) fails as busy and leaves the file unchanged. They also need to cover recovery of an abandoned lock, positions taken from a file another writer grew or truncated, and failed appends or rewrites leaving the file byte-identical. The /dev/full and geteuid tests need Unix guards.